The sample wallet keeps everything it is given for as long as the server runs. Unpaid orders never expire, so their set-aside vouchers stay locked, and orders and records grow without end. Record pages follow arrival order rather than date, and the seeded history carries a fixed date that can sit above new records. Amounts with a trailing newline are accepted. Paying entirely with held vouchers leaves no record of the vouchers spent. I want orders to expire and be forgotten, stores bounded and reported, time taken from the server's clock so tests can move it, and records complete and listed newest first.

Today every order is appended to `orders` and never leaves. An order left open at the cashier stays open, and `setAside` keeps subtracting its `heldUsedCents` from what the account may spend. Orders that failed or were cancelled stay too. `records` is a QList that only grows. Dates come from a free `now()` that reads `QDateTime::currentDateTime()`, so a test cannot move time to watch an order age. The order id is the only link between a coin record and its order, because `settle` writes an empty paytype. `isCharge` falls back to `order(rec.orderid)` to recognise a recharge. That fallback stops working once orders can be dropped.

I am giving each order an `openedAt` and a `closedAt`, read from `m_server.now()`. Every handler and cashier page starts with `expireOrders()`. An open order past the lifetime turns "expired" and releases its vouchers. Closed, unpaid orders are removed an hour after closing. While the list is at the server's store limit, the oldest closed orders go first. If only open orders remain and there is still no room, the order and daibicharge routes refuse with the busy message. They do not evict an order someone may be paying. The cashier reports "订单已过期" for an expired order, so it is not mistaken for one already handled. I thought about adding a timer to sweep, but running the check lazily on each request keeps everything on the server's clock and is deterministic in tests.

Records go through one `addRecord`, which dates each record, assigns an id, and enforces two caps. The first is per account: the oldest record of that uid goes. The second is server-wide: the front of a deque goes, and a per-uid count is kept in step so the per-account cap stays right. Each record now carries `at` and a sequence number. `recordsPage` sorts by time, newest first, then by sequence, rather than reversing insertion order. Seeded history is added with explicit past times, so sorting matters. Because orders may vanish, the paytype is stored on the record itself: "支付宝" when the cashier took money, "代金券" when held vouchers alone paid. `isCharge` then only looks at kind, datatype and paytype, and can become static. Where it is used still needs a look, because a coin record now counts as a charge by its paytype alone, whether or not its order is still kept. `settle` also writes a "代金券抵扣" consume line for the payer's held vouchers. Credits from `QMSampleWalletCredit` are marked "收益".

The seeded history moves to sixty days before today, so new records sort above it. The amount pattern becomes an anchored pattern with explicit `[0-9]`, because `$` still matches before a final newline. `spendable` reads through a const `held` so it no longer inserts empty tickets into the hash. The vouchers list uses `held` for the same reason.

The wallet registers its orders, records and held-voucher stores with `addStore` so the server can report their sizes. The limits come from `storeLimits()`, which belongs to the server side and needs to exist there.

Tests should advance the server clock past fifteen minutes and check four things. The cashier answers 409 "订单已过期". The set-aside vouchers become spendable again. An hour later the order is unknown. Filling the order store with open orders gets the busy refusal. They should also check that one account's records stop at 500 with the oldest dropped, and that the server-wide limit evicts from the front. Pages should list newest first, with records of one moment in reverse arrival order. An amount of "1\n" must be refused. A voucher-only daibicharge should produce both the consume line and the credit line, marked "代金券".